Uploading a table's waiting rows sends them all in one request, but the service takes only a limited number of rows per save. A large import, such as thousands of goods from a spreadsheet, therefore cannot all be stored, and rows stay waiting. Uploads should go in parts the service accepts, so every row is stored and marked. The synchronisation should also upload the rows that imports leave waiting in goods, customers and accounts. The status pane should show that upload and, afterwards, how many rows still wait for the next synchronisation.

Today `UploadTable` creates one `TSentRows` for the table and runs the query for rows that wait and meet the condition. Every row goes into a single `TMemTable` and also into `sent->rows` by id. The whole table is turned into data text once and sent in one `m_regCheck.upload` call. The reply goes to `applyUploadReply` with that one `TSentRows`, which stamps the stored rows and counts the ones kept waiting. Nothing limits the size of that request. Once a table holds more rows than the service takes in one save, the request is too big and the rows are not stored.

I will split the rows into parts of at most `WireLimits::MaxRowsPerSave`, using a shared limit header that other code also uses. Each part gets its own `TSentRows`, so a reply only touches the ids it actually carried. One part failing then cannot mark another part's rows, and one part's failure leaves only its own rows waiting. While reading the query I start a new `TSentRows` each time the last one is full. When sending, I copy the matching range of the memtable into a fresh one with the same field defs. Both loops use the same row order and the same limit, so part index `first / MaxRowsPerSave` matches `parts[part]`. A count that is an exact multiple of the limit needs no empty extra part, because a part is only opened when a row arrives. With zero rows nothing is sent and the method returns 0, as before.

I could send the parts one after another, each from the previous reply. That would mean keeping state across replies and would slow a large upload. The parts are independent, so I send them all at once. The return value is still the total row count.

For the synchronisation I add `UploadWaiting`, limited to goods, customers and accounts by `IsUploadable`, because those are the tables an import leaves waiting. Other pages send their own rows. `UploadTable` and `UploadWaiting` share a private `sendWaiting` with a `report` flag carried in `TSentRows`. When reporting, the status pane shows how many rows are being uploaded. After every reply to a reporting upload, successful or not (bad reply text, or a store error while applying it), `showWaiting` reads the remaining count and shows either that many rows waiting for the next synchronisation or that the synchronisation is complete. `WaitingCount` counts rows for the current unit with `changeflag<>0` and `updatetime=0`, and checks the table name through `TableColumns` first. It can throw `TStoreError`. In `showWaiting` I treat a throw as zero, because the reply's own failure has already been shown. Each reply refreshes the status from the table itself, so the status after the last reply reflects what really remains.

The header needs the new public declarations and the private helpers. The import writer also has to change: it currently calls `upload` and returns its outcome without waiting for the upload's reply. It probably needs to report through a completion callback after its upload, so that the message counts only what the service stored. The synchronisation's caller will also need to call `UploadWaiting` for each table; I still need to look at where that should go.

The test should import `MaxRowsPerSave + 1` goods through the template workbook, which forces exactly two parts, one of them a single row. It should check that the goods table grew by that count, that no goods are left waiting, that there are no warnings, and that the message reports only what was stored. Numbering the codes from a high starting value keeps them clear of any goods already present.